Every time the point moves, the view repaints its background, frame, axes and circle from a cached picture. That copy goes through Qt's general image drawing, which costs more than the job needs. On a raster window the picture should instead be written directly into the window's pixels. The result must stay exactly the same as before: the picture lands where the view sits in its window, it touches only the region being repainted, and nothing outside that region changes. This should hold both on the first repaint and on later ones that reuse the picture.

Today copyStillLayer draws the still parts directly on their first appearance. When the same parts come again, it renders them into a QImage and hands that image to Graphics::copyPixels. copyPixels undoes the device pixel ratio, sets CompositionMode_Source and calls drawImage. The copy is correct, but it always goes through the painter's general path, even when the surface is a plain raster image in the same format and the placement is a whole-pixel translation.

My plan is to keep the cache in a PixelPicture, built from the image with the white ink, so the picture can write its own rows. copyPixels then tries a new putPixels first and keeps the drawImage path as the fallback. putPixels bails out in several cases: the picture has no runs, the painter has its own clipping, the opacity is not 1, the engine is not raster on a QImage, the formats differ, or the device transform is more than a translate or has a fractional offset. Otherwise it intersects the picture's rect with the target and with the engine's system clip, which is the region being repainted, and writes row by row. That last part is the edge case that matters. The system clip is in device coordinates, so the view's offset has to be subtracted when indexing into the picture. An empty system clip means no restriction. Writing behind the engine's back is acceptable because the raster engine draws synchronously into the same buffer, so the order against earlier and later drawing holds. The row pointer uses 4 bytes per pixel, so the format check has to guarantee 32-bit formats. That probably needs a look inside PixelPicture.

The test has to pin down placement and clipping, not just the image. It renders with a nonzero offset and a sub-region into a larger window pre-filled with magenta, and it does this twice so that the second pass takes the cached-picture path. It then requires every pixel inside the offset rect to equal the whole-view render shifted by region.topLeft() − offset, and every pixel outside it to remain magenta. The cases are the window corner, an interior offset, a partial region, a region across the axis, and a thin strip along the frame edge.